Now that the clock comes up as a native Wayland client in a Wayland session, even where XWayland also offers an X display, two things break. Dragging the ball with the mouse has to hand the move to the compositor, and a double-click on the ball must still close the clock. Also, when the clock runs on X under a compositing manager, the window's square corners can show around the round face, for example under XWayland on sway or weston. The clock should drag and close the same way everywhere and never draw anything outside its circle.

Today `PictureBox` emits `MouseMove` for every move event and nothing else. On Wayland the window cannot move itself. `StartCompositorMove` exists for that: it asks the compositor to move the window with the pointer until the button is released. For a native Wayland client, the clock's drag path has to reach it. Separately, `SetWindowRgn` calls `setMask` unless it returns false first. It installs a `ChildClipper`, which masks each child to its part of the region, only when `CompositorPlacesWindows()` is true, and that test is just "the platform name starts with wayland".

I could start the compositor move on the press itself, but that fails on double-clicks. A compositor that grabs the pointer at once takes the second click of a double-click, so the ball would never close. So I start the move on the first motion event that arrives while a button is held, and only if the press happened on this control. A `pressed_` flag tracks that: the press sets it, and the release clears it. If `StartCompositorMove(window())` succeeds, the compositor now owns the drag and will swallow the real release. So I clear `pressed_` and emit `MouseUp` right away, with the move's arguments, and skip the `MouseMove`. The clock's own handlers then see a normal down-then-up. Where `StartCompositorMove` returns false (the window moves itself), the move is passed on as before and the clock's existing drag logic runs unchanged. Checking `event->buttons() != Qt::NoButton` as well guards against a stale `pressed_` if a release was ever missed.

On translucency, the cause is that on X under a compositing manager the shape may limit only input. sway's and weston's XWayland ignore the X shape for drawing, so whatever the window paints outside the circle shows up. Tying translucency to Wayland alone is too narrow. I am adding `DrawsTranslucent()`. It returns true on Wayland, and also on `xcb` when a compositing manager owns the `_NET_WM_CM_S<screen>` selection. Drawing nothing outside the circle is correct everywhere, so under any compositor I keep the translucent path. I do not try to detect which compositors honour the shape. `SetWindowRgn` switches to `DrawsTranslucent()` for the `ChildClipper`, and I update that class's comment to match. Wherever the window sets its translucent background, the same predicate probably needs to be used. I have to check those callers.

To detect the compositing manager I ask Qt's `QX11Application` native interface for the xcb connection, intern the atom with only-if-exists set, and query the selection owner. Edge cases: there may be no `qGuiApp` or no connection, the atom may not exist (`XCB_ATOM_NONE`), and either reply may be null. All of these mean "no compositor", and both replies are freed with `std::free`. The screen number comes from `DISPLAY`, taken after the last dot but only when that dot follows the last colon. That way ":0" gives screen 0 and a dotted host name is not misread. Qt's `-display` option can also name the display, and whether the screen should come from it still needs a look.

Build-wise, this needs `<xcb/xcb.h>` and `<cstdlib>`, and the target must link xcb if it doesn't already. The launch planning elsewhere is what makes the clock a Wayland client in the first place. A test should pin that down under a real Wayland compositor such as nested mutter: the clock comes up, a press-and-drag moves it, a double-click on the ball closes it with exit code 0, and no pixel outside the circle changes from the bare desktop.